The station keeps no recording of what the camera streamed during a run, so a questionable PASS or NG result cannot be replayed or checked later. When recording is enabled, each finished run should keep its recording, and the result row should store where the file is so it can be found.

Right now `ResultInsertStatement` writes the escaped top and bottom image paths and then a literal empty string in the next slot. That slot is probably the result table's column for the top wave file, so nothing ever goes there. The run controller will fill `RunOutcome::top_wave_path` from `finishRunRecording` before it calls `recordInspectionResult`. The recorder only has to carry that field into the statement. It goes through `c.escape(...)` like the other paths, because a barcode or stamp inside the file name could contain characters that would otherwise break the SQL text. The later arguments stay in their current order, only wrapped differently.

The empty case matters. `finishRunRecording` returns an empty string when recording is off, when `FolderName_Result` is unset, or when `Finish` fails. Escaping an empty QString should give the same empty value the statement uses today, so rows from runs without a recording look as they did before.

A test should check two things. With `top_wave_path` set, the escaped path appears right after the bottom image path. With it empty, the statement is identical to the one produced before this change.